Constructing a simulated device such as the Ferix converter, or the Ordex, Iridel or Dystal devices, before anything else has initialised WPILib's HAL can crash, because the simulation data does not exist yet. Every simulated device, and the test helpers that poke driver-station state, should start the simulation once per process before touching the HAL.

Today SimFerixConverter builds its hal::SimDevice in the member initialiser list, so it runs before the HAL_Initialize(500, 0) call in the constructor body. That order is wrong: WPILib keeps its simulation data only once the HAL is initialised, and a SimDevice created before then can crash. The Ordex, Iridel and Dystal states create their SimDevice the same way and never initialise the HAL at all. The CAN Bus calls HAL_Initialize itself. Each device initialising on its own is easy to get wrong, so I want one shared, idempotent entry point in the sim clock module. A function-local static lambda runs HAL_Initialize and touches the clock's epoch exactly once.

In each constructor I call it first, then assign simDevice_ from a freshly made hal::SimDevice, which relies on SimDevice being default-constructible and move-assignable. I build the Ferix name through its existing name helper. I register the I2C callbacks only after that call. The direct HAL_Initialize call and the HALBase include leave this file. The test platforms' resetSimulation and setRobotEnabled also call it, since they touch driver-station data. A test should pin down that constructing a device as the very first HAL use works, and that building a second device with the same name still yields an empty SimDevice rather than failing.